Two store errors are written as fixed English text: the one shown when a file turns out not to be a Tavrin store, and the one shown when the store file is removed or replaced while Tavrin runs. Both should be translated like the other messages. The lost-store message should also tell the user that, after a restart, the libraries are read again from their kept copies. Today the user sees English whatever the interface language, and is not told that the libraries come back.

At present checkStoreHeader reads the SQLite header. If the magic string or the application id at offset 68 does not match, it returns failure with a sentence built from describe(path). storeLost builds a similar English sentence and gives it ModelContainer::lostCode. Neither string passes through the translation catalogue, so they skip the localisation that the rest of the alerts go through.

I'll give each one a text id with a //% source string and a //: translator note, then build the error with Translations::failed(Failure::of(QT_TRID_NOOP(...), {path})). The code can then fill the failure in later, in whatever language the window is using. The not-a-store case is different, because start-up stops on it before any window exists and nothing would render the failure later. So I also set out.error.message at once to Translations::said of the failure, which gives it in the interface's language. In storeLost I keep the lostCode on the returned error, since callers probably test that code to tell a lost store apart. Now the path goes in raw, with no quoting through describe. The “%@” quotes in the source string do that job.

The lost-store text now promises that libraries are read again from their kept copies, and the import pipeline's rereading mode backs that up. The view test "store-lost-alert" fills qtTrId("store_lost") with the default store path, so the id must stay "store_lost". A test should check that both ids resolve, that the path fills the placeholder, that lostCode stays on the error, and that the start-up message is set even when no window is open.